When an embroidery run stops early or is paused, there is no way to choose where it picks up again. The machine can only start the design over. A user needs to resume from a chosen needle move: one picked on the preview, the move on the G-code caret's line, or a few moves back from the last one the machine confirmed. The user also needs to add some tie-in strokes. Without this, a thread break or stop wastes the stitching already done.

The dialogs interface is the seam the window uses to ask the user anything, so tests can answer in place of a person. Today it covers file choosers, connection, thread and refused-line reports, but it has no question about where a run should resume. I am adding one pure virtual that takes a description of the offer and returns the user's answer, or nothing when the user cancels. The offer holds the move count, the last confirmed move, and the picked and caret moves when they exist. The answer holds the chosen way, the back count and the tie-ins. Those types go in a session header, so the desktop dialog, the window and the test code all share them.

Because the method is pure virtual, every implementation has to define it. That means the real desktop dialog, the benchmark and performance fakes (which return nothing), and the recording fake used by the window tests. The recording fake should log each offer and return a preset answer. Tests should then pin down that cancelling starts no run. They should also check that the offer reaches the dialog with the picked move, the caret move and the last confirmed move filled in correctly.